Blending rows of a bitmap is slower than it should be on x86 machines that support AVX2. It should run a vectorized path there and still give results that are bit-for-bit identical to the plain per-channel blend for every weight from 0 to 255. The fallback for machines without AVX2 must stay exact as well.

Today BlendRow handles one pixel per step. It puts blue and red into one 32-bit product and green into another, shifts right by 8, and keeps the destination alpha byte. I want to keep that scalar code under its own name, BlendRowPortable, and make BlendRow a dispatcher. On x86, when __builtin_cpu_supports reports AVX2, it runs an AVX2 loop over eight pixels at a time using 16-bit lanes. Whatever remains after that loop goes to the portable version. I check the CPU at run time, not through a compile flag, so one binary runs everywhere. In each lane, w·d + (256−w)·s is at most 65280, so 16-bit arithmetic does not overflow. Alpha is taken back from dst with a byte blend.

The edge cases are row lengths that are not multiples of eight, spans of unequal length, and a weight of 0 or 255. For the test, I run the existing 97-pixel row through BlendRow, BlendRowPortable and BlendRowPlain for every weight and require all three to match exactly. Because 97 is not a multiple of eight, the tail path gets exercised too. The header probably needs to declare BlendRowPortable.